The test helpers that make parameters and subprogram profiles fill in their fields by hand. The fixtures can drift from what the real front end builds, so tests may pass on objects it never produces. The helpers should give exactly what the real construction routines give.

Today Param makes a bare Data::Parameter and sets Type, Has_Default and Used itself. Used is simply copied from Has_Default, which is a guess at what the real code does. Profile_Of calls Data::New_Profile with the count and fills the Parameters array slot by slot. Any rule the real constructors apply, such as defaults, flags or extra bookkeeping, is skipped. I would rather call the real routines than copy their rules into the test kit, where they would go stale.

So Param should build a one-name array from Ident(Spelling) and pass it to Data::New_Parameters. It then takes element 1 of the list, since Data::List::Element_At looks 1-based. The false and nullptr arguments probably mean "no special mode" and "no default expression". I still need to check that against the signature. Profile_Of should go through List_Of and Data::To_Function_Profile. List_Of is defined below it, so it needs a declaration earlier, probably in the header. Tests should confirm that a parameter made with Has_Default still has Has_Default set. They should also check that a profile keeps its parameter order and count.